The test file for the tool runner has lines that run past the column limit the project's formatter enforces, and a single-line `for` loop body. It should be brought into line with the formatter so that formatting checks pass and later changes don't get mixed up with unrelated reflow noise.

This file is being reformatted along with others in the project. The test code itself is fine. Two spots in it don't match the formatter's output. In ArgumentsReachTheProgramUnchangedWithNoShell, the loop that builds the expected string keeps its body on the same line as the `for`. In StartsInTheProgramFolderUnlessTold, the first EXPECT_EQ comparing canonical paths from `/bin/pwd` and `home.path()` is one long line. I'll move the loop body onto its own indented line. I'll break the EXPECT_EQ after its first argument and line up the second argument with the first, just after the opening parenthesis.

The behaviour must stay exactly the same. The loop still adds "[" + a + "]\n" for each argument. The assertion still compares the same two canonical paths. No test should change what it checks. A rebuild and a run of the existing ToolRunner tests should pass without any edits. Running the formatter on this file afterwards should produce no further changes, and that is the real check here.